At start the program rewrites the configuration file, which holds the server password. If that file was left readable by every user, for example by another member of the group, the rewrite keeps that mode. After a start that writes into the file, other users should have no rights to it.

Today a rewrite of the configuration file, which goes through a new file, copies the old file's mode, password or not. So a file left world-readable stays world-readable after the program has written into it. The existing test here only checks what is said at start about a file open to everyone. It does not check what the start leaves on disk. The fix belongs in the IniFile rewrite, not in a chmod here. The new file should take the umask's mode less every right of other users, and never grant more than the old file did. Under umask 022, an old 0666 file becomes 0640, and a 0600 file stays 0600. Creating a new file should follow the same rule, with 0660 and the folder's group.

In this test I add a block before the existing loop. It sets up a fresh config with group rights plus ReadOther, starts the program, and expects ReadOther to be gone. I think this works because the first start after useConfig is the one that writes what a start writes, so the starts checked later probably write nothing. If start fails, the assertion should print the dialog texts so the cause is visible.